When a colour shift is applied to a body, clothing parts can wrap around onto the skin's colour ramp, so a character's clothes end up the same colour as its skin. Clothes ramps (0–11) should cycle only among clothing colours under a shift, while other parts keep their current behaviour.

Right now PartColour takes a part's ramp, adds the colour shift modulo 14 unless the part's colour is fixed, and maps the result to (ramp + 2) * 16 + 4, returning -1 when that lands outside 0..255. Because every shifted ramp wraps over all 14 ramps, a clothes ramp can come out on the ramps above 11, and the skin probably uses one of those. That is why clothes can match the skin. The fix is to wrap clothes ramps (0–11) modulo 12 and leave every other ramp wrapping modulo 14. This keeps clothes inside their own band without changing non-clothes parts or fixed-colour parts.

I still need to check how negative shifts are reduced, so the modulo never yields a negative ramp, and confirm the -1 range check still applies after wrapping. Tests should cover a clothes ramp such as 11 with shift 1 wrapping to 0, a ramp of 12 or higher still wrapping modulo 14, a fixed-colour part ignoring the shift, and the out-of-range result still giving -1.